When an install run is killed, the next run cleans up what it left, but it never removes the temporary folder the loader unpacked the killed run's installer into. Those folders pile up in temp. The next run should remove that folder too, but not the one it is itself running from.

SaveRunJournal writes the journal as tagged entries under the install record: 'D' for folders, 'K' for keys, 'T' for written folders. LoadRunJournal reads them back with a switch on the tag and ignores tags it does not know. A killed run never reaches the batch that removes its unpack folder. The journal has no place to record that folder, so UndoEarlierRun cannot find it. I am adding an unpackFolder string to RunJournal. NoteThisRun fills it from OwnUnpackFolder, and it is stored under a new tag 'U'. I use a new tag instead of putting the path into the 'T' list because UndoRun probably treats 'T' entries as places to sweep staged temp files from, and the unpack folder has to be emptied and removed as a whole.

Only a non-empty folder gets written. Because unknown tags fall through to default, older readers should keep working. The entry holds a single value, so loading just assigns it. UndoEarlierRun has to skip the folder if it is the current InstallerFolder, comparing case-insensitively and ignoring a trailing backslash. The test should check that the killed run's unpack folder is gone and that this run's own setupwiz.exe is still there.